The two boolean parameters of ContainerGrid::FillGrid are named bQuery and bLabelQuery. These names don't say what each flag does, so callers and readers have to dig into the body to find out. The flags should be renamed for their effects: restricting rows to query matches, and showing the "Query result" label.

FillGrid now takes bQuery and bLabelQuery. With bQuery set, the loop skips every container whose m_store.QueryMatch is false. bLabelQuery is only stored into m_state.queryLabelShown. The Hungarian-style names hide these roles. At call sites like FillGrid(true, false), the names don't even show whether a flag filters rows or only changes a caption. I'll rename them to onlyQueryMatches and showQueryLabel, keeping the types, the order, and the default false on the second. That keeps every existing call source-compatible and behaviour identical.

I'm not switching to an enum or an options struct. That would force every caller to change, and this is only a naming cleanup. The header declaration and its doc comment need the new names too, along with the MainGridState comment that mentions bLabelQuery. Since behaviour doesn't change, no new test is needed. Existing tests of query filtering and queryLabelShown should still pass unchanged.